The CLI needs a basic command that runs the Basic Search on a chosen drive or partition. It must check the target the same way the params command already does, and in the same way as the Basic Search window's start button. Today that list-select-validate logic lives only inside the params command, so a second command would have to copy it.

Right now RunParams does everything inline. It calls context.ListDrives, looks up the tree item with FindItem, and selects it with SelectDriveItem. It then fills a ValidationContext from the AppState fields (devices, read_guard, ui, partition_params, current_device_path), with SearchMode::kBasic, an empty clear_search_state and no file_system_choice, and calls ValidatePartition. The upcoming basic command needs exactly this sequence before it calls RunBasicSearch. Copying it would let the two commands drift apart. The mode and defaults must stay the Basic Search ones in both.

So I'm moving the sequence into a CliContext member, SelectAndValidate(drive, partition), which returns the Validation. Its header needs the validate_partition include and a comment that says what it checks. RunParams keeps its own early return of kExitFailed on kRefused. Any other outcome still falls through as before. FindItem's CliError for a missing partition should still propagate unchanged. A test should pin down that params still refuses and still succeeds on the same inputs after the move.